When the program is installed somewhere the user cannot write, the text export (out.txt) is still aimed at the program directory, so it fails without notice. The file should go beside the user's saved settings, and the status line should say where, once.

Right now the export hook in TFormCfg passes programDir_ as the output folder to ExportAfterDisplay. SettingsLocation already tells writable and read-only installs apart through writePath, which points at the program directory when that is writable and at the user's vudero config folder when it is not. The cleanest fix is to derive the output folder from writePath, so settings and output follow one rule. I'll give SettingsLocation a small accessor that returns the parent of writePath with a trailing "/", or an empty string when there is no parent. I prefer that to adding a second writability check.

The hook then builds its paths from settings_.OutputDir(). It compares the result with programDir_ to decide whether to put the out.txt location into the title note. That note shows only until the first export there succeeds. Export failures get reported through ExportNote as well. In the settings test I need to pin down both cases: the writable program directory gives program back, and the installed case gives user + "/vudero/", even before any settings file has been saved there.